The options dialog lets the user set up a six-slot quick-rename scheme: for each slot a field (artist, album, title, year, track or comment), a style (plain separator, or wrapped in (), [] or {}), and whether the slot is on. Nothing turns that saved scheme into a file name, so the setting does nothing today. Files should be renamed from the scheme, skipping slots that are off or whose tag is empty. No stray separators or brackets should be left behind. The usual name options (separator, underscores, lowercase, percent-encoding) should apply, and an unusable name should leave the file alone.

The file already renames from a template: `RenameByTemplate` builds a name with `buildNameFromTemplate`, tidies leftovers with helpers like `removeEmptyBrackets`, and checks the result with `sanitizeFileName` and `isUsableFileName`. The dialog's scheme is a digit string rather than a template. I could translate it into template codes and reuse that path. But then I would depend on how empty fields and their brackets get cleaned up afterwards. Building the name slot by slot is simpler and lets me skip an empty slot before any separator is written.

Each slot is three digits at offset slot*3. If the digits are missing or not numeric, the slot falls back to its own index as the field, style 0, and on only for slots 0 and 2. So an empty scheme gives artist and title. A field outside 0–5 yields an empty value, so the slot is skipped. Track is zero-padded to two digits and treated as empty when it is not positive. Values are sanitized before the emptiness check, so a tag made only of bad characters is also skipped.

Joining works like this. A plain slot after a plain slot gets `options.separator`. A bracketed slot, or any slot after a bracketed one, gets a single space. Bracket pairs come from the existing `kBrackets` table.

After joining, order matters. I trim first, then replace spaces with underscores, lowercase, and percent-encode. Then I sanitize and trim once more and check `isUsableFileName` before calling `setFileName`. Trimming before encoding keeps edge spaces from turning into `%20`.

The header needs a declaration with a doc comment describing the digit layout. The tests should pin down the default scheme giving "A - T", track/artist/album with brackets giving "05 - A (L)", an empty comment slot being skipped, and percent-encoding producing "A%20(L)" with no trailing encoded space.